A test that opens a stream in nonblocking mode and then sets its open callback is racy. If the test thread is starved between the two calls, the background open can finish before the callback is attached, and the test never sees its callback. Tests need the callback to be in place before the background open can begin.

Right now the TwoParties fixture calls OSND_Stream_Open with OSND_MODE_NONBLOCKING and only afterwards calls OsndStream_SetOpenCallback. The nonblocking open is handed to a background thread. Nothing stops that thread from taking the work and completing the open in the gap between those two calls, so MeetOnStream can be missed and the test may hang or fail depending on scheduling. The fix has to hold the open thread back until the callback is set. A SystemPausePoint on "queue.work.taken", held for the scope of the open and the callback set, should do that. I am assuming the queue passes that point when a worker takes an item; I still need to confirm it does.

I'll write this once as a small template helper in the shared test support header, OpenWithCallback. It takes a lambda that performs the open and returns the stream, so any caller can use it, and it sets the callback only when the stream is non-null. Doing it this way avoids changing the stream API and keeps the ordering fix in one place. The TwoParties fixture then uses the helper for its onOpen branch, and the blocking branch keeps its end-callback setup. A test should show that the open callback always fires, even when the opener is starved right after the open.